Saving in place can destroy another save's text. The copy made before a write in place reuses a name based on the process number. A leftover copy from an earlier process with the same number is emptied and taken over. Each save needs a copy of its own, and the create-failure tests must still hold.

Today the copy for a write in place is opened as write-<pid>-<counter>.text with O_TRUNC. A copy left by an earlier process that had the same number is really the new text of another unfinished save, and it gets emptied. Another instance may also remove an unlocked copy it takes for an abandoned one. So I will open with O_EXCL and retry fresh counters on EEXIST, within a bounded number of attempts. After flock succeeds, I will compare the descriptor's inode and device with the name's, so a copy removed before it was locked counts as a failure.

The create-error test in this file matches the message exactly: "Cannot create file" plus the path plus Reason(error). Now that a write in place makes its copy first, the reason can come from that copy. I will check that the message starts with the path prefix and contains Reason(error), and that the file still reads oldBytes. I will also point XDG_STATE_HOME at a folder the ordinary user owns, probably where the copy goes, so AsOrdinaryUser runs do not fail on the state folder itself.